The playback mode hands the device raw pointers to its own data and position sinks and to itself. When a playback window is seeked, turned, or closed while a stream is running, the device's library threads can still call into the mode after it is gone or after the stream was replaced. A seek or speed change also stops the old stream inline under the player locks, so a stalled device can hold those locks. Callbacks should never outlive what they reach, and seeks and speed changes should not block on the device.

Today CPlaybackMode owns m_dataHandler and m_posHandler, which bind to ReceiveNetStreamData and ReceiveNetStreamPos, and it passes their addresses to IDevice::Playback. The header promises that the device stops calling those sinks once StopPlayBack returns. StartStream calls StopDeviceStream synchronously before it opens the next stream, and m_streamEnd tracks the end of a stream on the mode itself. So the device's threads depend on the mode's lifetime. A seek also waits on the device while the player locks are held, which is why a stalled stop hurts.

I want each stream to get its own feed object, a CStreamFeed from streamfeed.h, holding the port and file info. The mode and the device each hold a share of it, and the device's share goes through the new DeviceStreamHold argument to Playback. The device's callbacks then reach the feed and never the mode. Because of that, the old stream can stop later, off the caller's thread, through StopDeviceStreamLater. EndFeed drops the mode's share but keeps the file of a stream that ended, so GetEndedFileInfo still answers. The feed reports end of stream, so it needs the window list, and I'm overriding AddWindow and RemoveWindow to keep it in sync. m_streamEnd and the two delegates go away, and ReceiveNetStreamData only forwards to the current feed. The destructor still stops the stream synchronously and then calls EndFeed.

Every IDevice implementation, and the test doubles too, needs the extra hold parameter on Playback, PlaybackByFile, and ConnectRealvideo. Tests should check that the device drops its hold only after the library has stopped the stream. They should also check that no callback reaches the sink after that, including when the session ends while a stream is opening, while a block is in flight, or when the library refuses a stop.